The preview window has no way to keep a set of parameter values and bring it back later. Once the sliders are tuned, the only way to return to that look is to drag everything back by hand, and the look cannot be shared with the command-line renderer's preset files. The session panel should take a preset file path and save or load the plug-in's values by name, and the preview should also accept `--preset FILE` at start-up. Loading must bring the picture back to what it was when saved, and a desktop test should prove this.

The desktop tests drive the real preview window with xdotool and read its layout from the printed "layout" lines. `MixDraggedToZeroShowsTheInput` does its slider drag inline. It moves to the grab, presses, steps left in 40-pixel moves until x passes `mix.x - 40`, and releases. It then polls standard output every half second until no new frame arrives and checks the program is still running. The bad-plugin test also does its own click on a text field, ctrl+a, type, and click on a button. The new preset test needs the same drag three times, the wait-until-still step three times, and the same typing once more. So I am pulling these into fixture helpers: `dragToLeftEnd`, `waitUntilStill`, `typeInto` and `clickBox`. I am also adding `waitForLog`, which polls standard error for a message and reports the whole log if the message never appears.

While extracting the drag, I am changing how it ends. The old loop could aim up to 40 pixels left of the slider, and that can be off the screen when the panel sits at x 0. The helper now stops at `std::max(0, slider.x - 8)` and makes one explicit last move there before mouseup, so the pointer always lands just past the left end. The helper takes the starting x from the caller. Mix starts at 1, so its grab is at the right end. Wave Speed, Twinkle and Lines do not start beyond the middle, so starting the drag from the middle takes hold right away.

The test has to ensure that only the loaded values can change the picture. It runs with `--paused` and `--actual-size` on a still picture. It first drags Wave Speed and Twinkle to zero so the waves do not move between frames. It then captures the "view-output" area. Next it types a path under `::testing::TempDir()` into the preset field, removing any stale file first, and presses Save. It waits for "saved preset <path>" in the log and reads the file, which needs `<iterator>` for `istreambuf_iterator`. It checks that the file contains `"Wave Speed": 0`, so the saved values are the dragged ones and not the defaults.

To make a clearly different picture, the test opens the Style combo and waits for the "option Style/Line Waves" layout line. It clicks that option near its left edge and drags Lines to its left end. It then requires the mean difference from the first capture to exceed ten times `kMeanTolerance`. Without this step a load that does nothing would pass. After pressing Load it waits until still, expects "loaded preset <path>" in the log, and compares against the first capture with the usual mean and share tolerances. At the end it quits cleanly and deletes the file.

The app side has to match what the test relies on. The session panel needs a preset field and Save and Load buttons whose printed layout keys are "field preset", "save preset" and "load preset". A load must count as a change so that a paused preview renders a new frame, which means the session panel now reports whether anything changed and `drawPanels` combines that with the parameter panel's result. The info messages must reach standard error for `waitForLog` to see them, which probably happens already through the messages pane. `--preset` joins the value flags and the help text, and it is loaded right after the plug-in opens.

One edge case remains. A preset holding keyframes is applied at time zero with a note, and the test does not exercise this. The bad-plugin test should behave exactly as before, now written through `typeInto` and `clickBox`.